The main window's saved capture ranges do nothing today. The range drop-down stays empty. Recording the last selected rectangle, running OCR on a stored range, renaming a range and deleting a range are all no-ops.

Users need to keep up to nine named rectangles. They should be able to save the current rectangle into a slot of their choice and re-capture and OCR a stored rectangle in one step. They should also be able to rename or delete a slot, with a confirmation before deleting.

Right-clicking a line in the open drop-down should select that line and bring up the range menu for it.

Every range handler in this file is an empty body: `UpdateRangeList`, `actRecordRangeExecute`, `actRangeExecute`, `actRenameRangeExecute`, `actDeleteRangeExecute`, `cmbRangeDropDown` and `HookRangeDropdown`. The combo box `m_cmbRange`, the slot storage behind `TAppSettings::GetOcrRect`/`SetOcrRect`, the record dialog `frmOcrRect`, the capture form and the `ppmRange` menu all need to be wired together here.

`UpdateRangeList` rebuilds the combo from nine slots, each line formatted by `RangeSlotLine`. It keeps the current index across the clear so that refreshing after an edit does not lose the user's place.

Recording puts `FLastRect` into the dialog's position label, clears the name box and, on accept, writes the typed name with the rectangle into the chosen slot. The name is stored exactly as typed, and an occupied slot is simply overwritten, without a second question.

Running a range does nothing for a negative index or an empty slot. Otherwise it sets `FLastRect`, asks `frmCapture` to capture that rectangle, then crops with `cutClip` and runs `DoOcr(TOcrType::All)`. A failed capture is reported by the capture form itself. The crop then falls back to the previous capture, at the stored size.

Renaming goes through `QInputDialog::getText`, prefilled with the current name. It also works on an empty slot, which keeps no rectangle but shows its name. Deleting refuses an empty slot and asks through `ShowConfirmationMessage`, with the name filled into the `Main.Message.DeleteRect` caption. Only Yes clears the slot.

The harder part is the right-click on the open list. Qt has no signal for a combo box dropping down. I could subclass `QComboBox` and override `showPopup`, but that means replacing a widget that is probably created elsewhere.

Instead I watch the popup's window for its Show event, which stands in for the drop-down notification. On the first show, `HookRangeDropdown` installs the same filter on the list view's viewport and remembers it in `FDropdownHWnd`, so the hook happens once. I create the filter lazily in `CreateRangeDropdownProc`, called from the first `UpdateRangeList`, and guard it by `FNewDropdownProc`. A small local `QObject` subclass forwards `eventFilter` to a lambda, so the handling can live in a member, `RangeDropdownWndProc`.

The list's own click handling probably sits on that viewport too. A filter installed later sees events first, so I can swallow events before the list acts on them. These are right-button presses, double clicks and releases, plus `ContextMenu` events.

On a right-button release I take the line under the cursor with `indexAt`, make it current, and call `hidePopup`. Then I open `ppmRange` at the global position on a zero-delay `QTimer::singleShot`, so the menu appears after the popup has closed rather than fighting it. Left-button events pass through untouched. If the release is not on a valid line, the current index stays as it was, but the popup still closes and the menu still opens.

Tests should pin down several things:
- The combo shows nine lines after any refresh, and keeps its index.
- Recording writes the typed name and `FLastRect` into the chosen slot, overwriting silently.
- Cancelling the record or rename dialog changes nothing.
- Renaming an empty slot stores a name with an empty rectangle.
- Delete and run do nothing on an empty slot, and delete clears the slot only after a Yes.
- A right-click release on a list line selects it, closes the popup and then opens the range menu, while left clicks keep their usual behaviour.